When the step sequencer plays mono with both channels in step, it renders the left channel once and then copies it into the right channel every block. The output filtering that follows often overwrites that copy anyway, because with matching filters it filters the left and copies it across. So the per-block copy is wasted work on a hot path. The caller should be able to leave the right channel unwritten and still get, bit for bit, what the right channel's own filter makes of the left's samples. This must hold even when the two filters differ in state or sample rate.

Today filterOutputs takes an identicalInputs flag that means "both channels already hold the same samples". With matching filters it filters the first channel and copies the result to the second. Otherwise it runs processPair on both channels as they stand. The step sequencer's mono path in process therefore has to copy outputs[0] into outputs[1] after renderSteps. That copy is pure overhead whenever the filters match, because the filtered left channel replaces it.

I want to change the meaning of identicalInputs to "the second channel is to hold the first one's samples, which the caller has not copied". The matching branch already ignores the right channel's contents, so it stays as it is. In the non-matching branch I copy the first channel's range into the second before processPair, so each filter still sees the left's samples. That covers the other-state, other-rate and missing-rate cases. The copy moves to the place that needs it instead of being paid every block. The sequencer can then drop its own copy.

Anything else that reads the right channel before filtering has to follow the new contract. In the settling step after skipped blocks, settleAt reads outputs[c][startSample]; for the right channel that is now stale, so it must read outputs[0] when inputs are identical. The deferred tail in finishDeferred queues a job that filters the second channel directly, so it also needs to copy first into second before queueing that job, when tail.identicalInputs is set. I should probably check any other callers that pass the flag as well.

The test should fill the right channel with a sentinel such as 123.0f, call filterOutputs with a non-zero startSample, and compare against each filter run separately on a copy of the left's samples, using memcmp so the comparison is bitwise. It should cover matching filters and differing state, differing rate, and a second filter with no rate, at several lengths. It should also check that samples before startSample keep the sentinel and that both filters end in the same state as the reference filters.